Starting the program with a ledger file it cannot use is a dead end. If the file the start-up settings name is missing, the setting is empty, the name points outside the program's folder, or the file was made by a later version, the program shows an error and quits, and it does the same on every start. The user should be told why and offered a choice: open another ledger file, create a new one, or quit.

Other start-up problems need sensible handling too:
- Older ledger files should be updated without losing memo text.
- A stored month outside the valid range should fall back to January, with a message.
- A password verifier whose settings cost more than Tavrel's own should be refused with a message.
- A blank ledger that has no "Company Setup" row should stop the program with a message.
- On the access-denied screen, the Exit button should sit where OK was and should not cover the label.

Today a missing ledger file ends the run. The data for missingFilesEndWithAMessage has a "ledger file" row that expects a Critical box naming "Acme 2004 Ledger.mdb" and exit code 2. Nothing in that path lets the user get past it, so the next start fails the same way. That row has to go. The start-up settings and the blank "Ledger.mdb" rows stay, because those files are really needed.

I want a single route for every case where the named ledger cannot be used: the file is missing, "Ledger Data Base Name" is empty, the name climbs out of Tavrel's folder with "\..\", or PRAGMA user_version is higher than Layouts::ledger().version. Each case gets its own sentence in one YesNoCancel box, and the box ends with "Yes: open another ledger file." Cancel ends the program with a non-zero code and leaves the Startup row exactly as it was. Yes opens the select-file window. If that window is cancelled, the box comes back rather than the program quitting. Choosing Acme then opens it with the title "Tavrel - Acme". No goes to the first-time form. Creating Gamma 2006 there must write "\Gamma 2006 Ledger.mdb" into Startup. I prefer reusing the existing select and first-time forms over building a new recovery dialog, because those forms already write the setting and open the ledger.

The outside-name case needs care. The test makes a sibling folder next to the TestFolder, copies a real ledger into it, and compares its bytes before and after both runs. The program must judge the name before it opens anything, and it must not bring that file up to date or touch it in any way. The sibling folder is removed with a unique_ptr deleter so the test leaves nothing behind. For a later-version file, the refusal has to come before any layout upgrade runs.

Upgrading older files at start-up is closely related. makeLedgerLayoutOne leaves memo columns with an affinity that turns "1e3"-like text into numbers. After start, both the named ledger and the blank template should report the current user_version, memo columns should be declared TEXT, and a value like "Pay 1e3 quarterly" should survive unchanged. There should be no message boxes on that path.

The remaining cases are about stopping or recovering with a clear message instead of failing silently:
- A "Last Month Used" of 14 shows a box mentioning "14 as the last month used", selects January, shows "January 2004", and stores 0.
- A verifier whose m= or t= parameter exceeds what MakePasswordVerifier produces is refused before any password form is made. The box says "costlier than Tavrel uses", the exit code is non-zero, and the parameters are swapped with QRegularExpression on the verifier's text. CheckPassword must also reject it.
- A blank ledger with its "Company Setup" rows deleted ends with "has no \"Company Setup\" row" and never shows the password form or a visible ledger.

For the password form, the test should check Qt::FramelessWindowHint, so no window manager adds title-bar buttons. After a wrong password it should check that OkDenied reads "&Exit" and takes OkButton's exact geometry. It should also check that Label does not intersect it and is at least as wide as its sizeHint, so "Access Denied!" is never clipped. The new includes cover Layouts, SelectFileForm, QFileInfo and QRegularExpression. Related behaviour elsewhere, such as leaving the blank template out of the select-file list and refusing it in OpenLedgerFile, is tested separately.